When a photo in the list is re-exported in place by another program with a different ICC profile, the batch can convert its pixels with the profile recorded when the file was listed, not the profile the file carries now. Output colours then come out visibly wrong. This can happen for photos read whole, photos decoded ahead on the worker pool, and photos decoded at reduced size for a fit. Every batch output, and every directly loaded bitmap, should be converted with the profile stored in the bytes actually decoded, even if the file changes again during the run.

Today `InputConversion` takes the `ImageFileInfo` record and gets its profile from `entry.GetICCProfile`. That is the profile captured when the entry was listed or last read. `LoadEntry` builds the input profile, tone table and matrix from it first, and only then decodes. If another program rewrites the file in between, the new pixels are converted with the old profile. The same happens to a bitmap decoded ahead: `LoadEntry` receives it as `decoded`, but the conversion still comes from the record and never from those bytes. This affects reduced JPEG decodes too.

One option is to refresh the record's profile just before the decode. That still leaves a window, because the file can change between the refresh and the read. It also cannot help a bitmap decoded ahead, whose bytes may be older or newer than the file on disk. The only sound source is the decode that produced the pixels. So I am changing `InputConversion` to take the ICC bytes and a file name instead of the record. `LoadEntry` will pass a setup callback to `entry->LoadInput`. The callback builds the tone table and the input-to-working matrix, using the inverse of `m_WcsMatrix`, from whatever profile the decoded bytes hold. It also records that the conversion happened, so the non-batch follow-up only runs when it did. The slide show and the readout name should then follow the same path. The record also needs to end up holding the file's current profile, or none, and that still needs a check inside `LoadInput`.

The edge cases follow from that. A version with no profile must fall back to the default input profile (sRGB in the tests) rather than keep the previous version's profile. A reduced decode through `LoadReducedJpeg` must carry its profile just like a whole decode. A bitmap decoded ahead must win over both the listed record and the file as it is now. Files written a moment apart must not be treated as unchanged, so the tests set `SetFileStampMargin(qv::kFileStampSettleNs)`.

For the tests I want versions that all show the same grey, so that any wrong profile shows up as a wrong value. The helper has three versions: grey 100 under a gamma 2.2 profile, grey 33 under a linear profile, and grey 100 with no profile. Each converts to about 8420 in the linear working space, or about 100 once written back out in sRGB. A mismatched profile lands near 0.011 or 0.39 instead. `writeVersion` overwrites the file in place for JPEG, 8-bit TIFF and 16-bit TIFF, and `TestProject` has to expose `LoadEntry`.

The batch test lists four 400-pixel JPEGs under the first version, then rewrites each one to version 1 or 2. The first image is decoded by the batch itself and the others ahead of it. The batch callback rewrites the fourth photo once more, back to version 0, when the index reaches 3. At that point it may already have been decoded ahead. I run it once at full size and once as a fixed-size fit to 100. A 1/2 decode of 400 still covers 100 with the margin, so the fit starts from a reduced decode. Each 8-bit TIFF output must have the expected width and a centre value within 3 of the sRGB grey.

A second test calls `LoadEntry` directly with a bitmap decoded ahead. It covers four cases: rewritten before the decode, rewritten after the decode, reduced to 1/2 with its profile gone since, and reduced to 1/4 with a rewrite before the decode. The loaded width must equal 200 divided by the scale denominator. One pixel's red channel must sit within 200 of the linear grey.